When a gauge's fraction is zero or negative, the gauge shows completely full instead of empty. The filled picture is drawn over the whole empty one. A gauge at 0% should show only the empty skin, so that progress and level displays read correctly from the start.

Gauge loads the empty skin pixmap and works out a filled width. That width is 0 when the fraction is at or below 0, the full width when it is at or above 1, and otherwise `(w - 10) * fraction + 5`. It then paints the full skin's left `filled` columns over the empty one with QPainter::drawPixmap and a source rectangle. The trouble is how drawPixmap treats a source width of 0: it takes it as "the whole source". So the zero case paints the entire full pixmap, and an empty gauge comes out full.

Clamping `filled` to at least 1 would leave a stray column showing, which is wrong. The plain fix is to skip painting when `filled` is not above 0 and return the empty pixmap untouched. I'll also only create the painter inside that branch. A short comment should say why the guard exists, since the zero behaviour isn't obvious. A test should check that fraction 0 and a negative fraction give pixels identical to the empty skin, and that a small positive fraction still paints its columns.